Hint settings such as HintPause, HintHidePause, HintColor and ShowHint exist on the application today, but no hint ever appears. CancelHint does nothing. Hovering over a control that has a Hint, such as a toolbar speed button, shows no hint after the pause. Users depend on those hints to learn what icon-only buttons do. Disabled buttons need them as well. Hints should appear after the configured pause, hide again after the hide pause, and be cancellable from code.

Right now TApplication only stores the hint properties, and CancelHint is an empty inline body. Nothing watches mouse movement over controls, so nothing ever decides when to show a hint. I want the timing and the hint window to live in their own handler, declared in hints.h. TApplication will own that handler through a std::unique_ptr. The header only needs a forward declaration of THintHandler, which is why the destructor stays out of line. The handler is created lazily through Hints(), so apps that never hover never pay for it.

Every control's mouse messages will be forwarded from TControl::WndProc into a new HintMouseMessage on the application. That call goes to the handler only when FShowHint is true or a handler already exists. With ShowHint off, no handler gets created, but a hint that is already up can still react to the mouse. CancelHint forwards only if a handler exists, so cancelling before first use stays a no-op.

Routing through the application, rather than giving each control a timer, keeps a single hint showing at a time and reuses the pauses already stored there. The header comment should say the pauses are milliseconds and point to hints.h. TControl::WndProc also needs the forwarding call. Disabled controls have to forward too, because a disabled speed button must still show its hint.

A test should use a controllable clock and move the mouse over an enabled button and a disabled one. After HintPause it should check that the hint is showing with the button's Hint text. It should then advance past the hide pause and finish with CancelHint.